When the USB dimmer is unplugged, the light properties drop to "off, intensity 0" instead of keeping what the dimmer last held. The log repeats failures on every polling period while the driver looks for it. Lines from the dimmer code arrive at warning level with their own "WARN: " word still in them. Values can also reach a client before the properties are defined. Wanted: keep the last known state shown as Alert while unplugged, say once that the dimmer is lost and once that it is back, log each line at its own level without a second level word, send values only for defined properties, and say in the session log what each change did.

Today the driver runs the whole life of the dimmer itself. StartNext, Poll, Finish and OnStepTimer form a timer chain that takes the lock, begins a change and polls it. TimerHit either refreshes or, when `present` is false, calls Reconnect, which tries `dimmer.Connect(0)` every polling period. LoseDimmer disconnects the UsbDimmer. After that, Publish reads Intensity() and IsOn() from a dimmer with no handle, so the intensity falls to 0 and the switch shows off. The last known state is gone at the very moment a user most wants to see it. Each failed Reconnect also lets the dimmer code's own complaints, such as "unable to open device", reach the log again and again.

I don't want to patch each of these paths in the driver. I'd rather have the driver sit on top of a DimmerOwner that owns the queue, the lock per operation, the periodic refresh, and the loss and return of the dimmer. It reports back through a Listener: DimmerChanged and DimmerMessage. The driver keeps only the INDI side. Work runs what the owner has due and rearms a single IE timer for the delay that `owner.Run()` returns, and OnWorkTimer calls Work. The polling period is passed in with `set_refresh_period` before Connect and on each run. That covers a client changing POLLING_PERIOD, and TimerHit is no longer needed. StateOf gives Alert when the owner is not `present()`, Busy while the target is busy, and Alert after a local refusal or an owner failure. A small `refused` array per DimmerTarget holds the refusals. The shown values come from `owner.Asked(target)` when a request is pending, and otherwise from the owner's last known intensity and on/off. Those survive an unplug, which is the point.

Publishing splits into Fill and Send. updateProperties fills values before the definitions go out, so they carry the real state. It sets `lights_defined` to match isConnected(). Publish sends only while the properties are defined. A Refuse with "The dimmer is not connected." then lands in the log alone. Connect no longer publishes: it arms the first work timer one refresh period out, so the first refresh comes after the definitions. simulationTriggered says that a switch between the simulated and the USB dimmer only takes effect at the next Connect, because the HID link is chosen in Connect.

In WriteDimmerLog, I strip a leading "WARN: " or "ERROR: " after the timestamp and map it to DBG_WARNING or DBG_ERROR. Any other line stays a warning. DimmerMessage maps the owner's levels the same way, and its info messages go to DBG_SESSION. The simulated HID link header moves to a simulation directory, so the include follows it. The local Target enum becomes the shared DimmerTarget.

For edge cases: a request while unplugged is refused by the owner with its own reason. A request while disconnected is refused locally and not sent. A failed change must still give exactly one "did not take intensity" line. Disconnect removes the work timer and hands the rest to `owner.Disconnect()`.

Tests should pin down a few things. While unplugged, the intensity property is Alert but the light still shows On at 500. With a 100 ms polling period over several periods, "stopped answering … every 100 ms." appears once, "answers again: the light is on at 250." appears once, and "unable to open device" never appears. A failed change logs the timeout once at warning level and "WARN: " never reaches the log. The switch-and-dim sequence leaves its session lines in order.